On the posting voucher printout, a post's name that is too long for its column is cut short, so the reader loses part of the name. The same happens in the tax and asset reports. The full name should print. When it does not fit beside the amount, it should wrap onto lines of its own, with the amount on the line below. A wrapped entry should not be split across a page break.

In SkrivBlok, for each post in blok.poster[t], I write the number in the column up to kol.n. Then I write the name plus kPostPrAktiv[t], passed through u.FitText to the width kol.navnSlut - kol.n, together with the tab and the formatted amount, as one piece ending at kol.b. FitText truncates, and that is where the name gets lost. I am changing it so the name goes through u.WriteLabel between kol.n and kol.navnSlut, and the amount goes on as a separate piece. Before writing the post, I ask u.FitLine for room equal to (u.LabelLines(navn, kol.n, kol.navnSlut) + 1) line heights. That way the label lines and the amount line stay on one page. This is the same pattern the tax, asset-list and combined reports are moving to, so the voucher should match them rather than find a smarter way to shorten the name.

The font-fitting helper is being renamed, so TilpasBeloeb calls u.FitTableFont instead of FitAmountFont. kol.navnSlut is still derived from beloebStart() afterwards. A test should cover three cases: a short name still prints on one line with its amount; a long name prints in full with the amount on the following line; and a long post near the bottom of a page moves whole to the next page.